A relative media entry such as "Pictures\a.jpg" is looked up from the process's current folder, so a saver copied elsewhere with its pictures misses them, or picks up a stray file of the same name. Relative entries should mean the settings file's folder. Absolute entries should keep working.

Today ResolveMediaPath first lets through URLs. Any entry that ends with a separator is accepted untouched, and so is any entry for which fs.FileExists(path) is true. For a relative entry, that check goes against whatever the current folder happens to be. Only after that does it fall back to the file name beside the saver (loc.SaverDir) and in the install's sample folder. So a relative entry either binds to an unrelated current folder or is kept as a bare relative string. I want relative entries joined to loc.SaverDir. The rewritten path is kept when that file exists, or, for an entry ending in a separator, when that folder exists. A relative file that is not there falls through to the existing by-name fallback and never to the current folder. A relative folder that is not there stays accepted as-is, as folders are now. Absolute entries keep today's handling.

This needs a host-neutral helper in the path utilities. It treats a leading "/" or "\" or a drive letter with a colon as absolute on either style. A drive-qualified entry such as "C:foo" therefore probably stays absolute. A table test should pin down several cases on both styles. It should cover a file and a folder found beside the saver, a moved file found by name, and a file present only in the current folder that fails. It should also check that absolute entries are left alone and that a missing relative folder is kept unchanged.